When a mail body has a line longer than a mail server accepts on one line (998 octets, not counting the CR LF), the sender still sends that line exactly as it is. A server that enforces the limit then refuses the whole mail. Long single-line bodies, such as pasted logs or generated text, therefore fail to send.

Such a body should reach the server in a form every server accepts and that a reader decodes back to the same text. Bodies whose lines all fit should go exactly as they do today, so ordinary mail does not change.

Today `transparentBody` takes the body text and turns CR LF, a lone CR and a lone LF into line breaks. It splits on those breaks, puts one more "." in front of any line that begins with ".", and joins the lines with CR LF. Nothing checks line length. The existing `bodyTransparency` data even includes a case with 3000 characters on one line, and it expects those characters unchanged followed by CR LF. RFC 5321 and RFC 5322 cap a line at 998 octets plus CR LF, so that mail can be refused. The header code in `sendMessage` probably declares the body as 8bit in every case, and I need to check that when I change it.

I want to fix this with quoted-printable (RFC 2045 section 6.7), and only when at least one line is too long. Hard-wrapping the text would change what the reader sees. Base64 would make the whole body unreadable in transit and grow it more than needed, when most of it is ASCII anyway. Quoted-printable keeps printable ASCII as it is, and readers decode it back to the exact lines. Encoding only when needed means every body that fits still goes byte for byte as it does today, with the same header. The header's Content-Transfer-Encoding has to follow that choice.

To do this I split the current function in three. One part splits the body into lines. One part checks, in UTF-8 octets and not in characters, whether every line fits within 998. One part encodes the lines as quoted-printable. The "." doubling then runs last, on whichever lines are going out, so it still protects the end of the data after encoding. An encoded line that begins with "." gets its extra dot, and the server strips that dot again. Each body line is encoded on its own, so the real line ends stay hard CR LF breaks. Only an over-long line gets soft breaks: "=" at the end of an output line of at most 76 characters.

There are several edge cases. The count is in octets, so 499 "é" (998 octets) must still go as they stand, while 500 of them must be encoded. "=" always becomes "=3D". A space or tab stays literal inside a line but becomes hex at the line's end, or it would be lost. A three-character escape must not be split across a soft break, so I check the room left before writing each octet. A soft break may fall between the two octets of one UTF-8 character, since the decoder rejoins octets. Once one line is too long, the short lines in the same body also go through the encoder, which leaves printable ASCII as it is.

I also want to update the class comment in the header file to say that a body with an over-long line goes quoted-printable and any other body goes as it stands.

For tests, I move the 3000-character case out of `bodyTransparency`, because its expected output changes. A new data-driven `bodyLinesAServerTakes` should check the fifth header line for the encoding and the exact bytes sent. It should cover 998 octets of ASCII and of "é" passing unchanged as 8bit, 999 octets and 3000 characters breaking into lines of 75 plus "=", and 1000 octets of "é" in hex with its soft breaks. It also needs an "=" near the start and a trailing blank, and a dot-led long line between short ones. Each case should also confirm that the SMTP dialogue is the usual one.